Restoring a volume from a snapshot and waiting for a snapshot to become ready should agree on whether the snapshot can give its data. Today the restore path judges this on its own, from raw JSON and with its own rules. When the two disagree, a snapshot the wait accepts can be refused at restore time, or the reverse. Restore must still refuse, before it deletes or creates anything, a snapshot that has failed or is not ready. Its error messages should match the ones the wait gives, so callers see one consistent answer.

Before CreateFromSnapshot deletes or makes anything, it calls a local GivesItsData. That helper digs through the snapshot's generic JSON with a small member lambda. It returns a "Snapshot has error" failure if status.error.message is non-empty, and only then looks at status.readyToUse. It also fetches the snapshot API version itself through kinds::SnapshotVersion and, under v1alpha1, also requires spec.snapshotContentName. Meanwhile, JudgeSnapshot in the utilities makes the same decision for WaitForReady on typed models. It checks in the opposite order: readiness first, then a reported error. So a snapshot that reports readyToUse along with a leftover error message passes the wait but is refused at restore. The two copies can also drift on the v1alpha1 rule.

I would rather not patch the local copy to match. I want one judgment that both callers share. I'll pull the ready, failed or pending decision out of JudgeSnapshot into a StateOf helper that works on the typed model, together with a shared SnapshotError message. On top of it I'll add K8sUtils::SnapshotGivesItsData(meta, snapshot). It goes through kinds::Variants<kinds::VolumeSnapshots>::Apply, converts the generic snapshot into the variant's typed model with fromJson(toJson()), and asks StateOf. That way the version dispatch and the v1alpha1 content-name rule live in exactly one place, and the hand-rolled JSON walking disappears. JudgeSnapshot keeps its timeout handling for the pending case.

Edge cases: a null snapshot pointer should come out as pending, not crash. A v1alpha1 snapshot that is ready but has no content name stays pending. A snapshot that is ready but carries an error message is now accepted, the same as the wait accepts it. The pending result still has to become a refusal. Otherwise CreateFromSnapshot would replace a claim for one that never binds, and I'll keep the comment there that says so. The refusal should name the snapshot and carry what its status said. Whether the version lookup failing still surfaces as an error depends on Apply, which I should check.

Tests should pin down several cases. A ready snapshot is accepted. A failed one yields the "Snapshot has error" message with the driver's text. A pending one is refused, and no claim is deleted or created. v1alpha1 without snapshotContentName is refused. Ready-with-error is accepted by both restore and WaitForReady alike.